Halvern writes its log lines, including the per-request lines that the serving threads write, straight to standard output and standard error. If whatever reads that output stops reading, the serving threads block on the write and the server stops answering. Under systemd, every line also reaches the journal at the same priority, so errors cannot be told from routine output. Logging should never be able to stall request handling, and each line should carry its proper priority (error, warning, info). At shutdown, pending lines should get a bounded chance to be written and must not hold up the exit indefinitely.

Today main reports problems with std::perror, std::fputs and std::fprintf on stderr, and announces the listening address with std::printf followed by std::fflush(stdout). The request logger does the same from the serving threads, calling std::fwrite and then std::fflush on stdout for every request. Every one of those calls is a blocking write on a descriptor we do not control. When stdout is a pipe whose reader has stalled, the pipe fills, the write blocks, and the thread that was answering a request is stuck inside its logger. Under the journal there is a second problem: a plain stream carries no priority, so a failed Ombrisa_RuntimeSetLimits and a routine request line are filed the same way.

I am moving all of these writes onto the kel log lines. In main, each message gets an explicit stream (KEL_LOG_STDOUT or KEL_LOG_STDERR) and a priority: errors for the failures, info for the runtime-limits line and the listening line. The calls to perror become "…: %s" with std::strerror(errno), which needs cerrno and cstring. errno is read as an argument before the logging call runs, so the logger cannot overwrite it first. I call kel_log_use_journal with getenv("JOURNAL_STREAM") first thing, before host_read_configuration, so that configuration errors from the start-up reporter carry their priority too.

The queue is what keeps the serving threads from blocking. I start it with config->log_queue_bytes after the server is configured and just before CHttpServ_start, because that is the point from which other threads begin writing. Before that point there is only the main thread, and writing its lines at once is fine. I considered two other fixes that the existing code hints at: putting stdout into non-blocking mode, or simply dropping the per-line fflush. Neither works. A non-blocking stream would tear or lose lines in ways stdio does not report. Dropping the flush does not even delay the block: stdout is line-buffered and stderr unbuffered, so each line is still written as it ends. A bounded queue with a single writer thread puts the wait in one place that request handling never touches.

There are some edge cases. If kel_log_start fails, I log a warning and carry on, and lines are then written at once, as before. That is worse, but it is no reason to refuse to serve. The queue has to be drained on every exit after it starts. That means the normal shutdown path after module_shutdown, and also the CHttpServ_start failure path after its cleanup, so that the failure message itself is not lost. The drain is bounded by kLogDrainMillis, two seconds, so a reader that takes nothing in that time cannot hold the process open. The earlier failure paths (Ombrisa_ModuleInit, the malloc of the server) return before the queue exists, so they need no drain.

Other code has to move with this. The request logger and the connection-refusal logger must go through kel_log_line instead of fwrite. The page failure reports in the page handler should be assembled into a single entry, title plus error, at, token and hints, so that no other thread's line can land between them once writes are queued. The start-up reporter in the configuration code should route stdout and stderr through the log lines and leave any other FILE alone, for tests. The default for the new queue size setting has to be set in host_config_defaults.

Tests should check four things. First, a stalled reader on stdout does not block the serving threads. Second, the process exits within roughly the drain bound even when nobody reads. Third, priorities reach the journal stream correctly when JOURNAL_STREAM is set. Fourth, the fallback to immediate writes still produces complete lines. It is also worth checking that a multi-line failure report comes out contiguous.